The error report that users see should give, in Italian, what went wrong in a computation: which condition, in which operation, and at which grid point z when known. For a refused integration it should say from where to where and why. Today the report assembles this text outside the errors themselves, so each kind of computation error has to be special-cased there. Every computation error should instead supply its own user-facing text, with numbers written with "." and just enough digits to identify the double exactly.

Right now ComputationError is a plain runtime_error, and its what() is developer text built by describe() and stuckGridText(). The report function probably picks apart ArithmeticError and StuckGridError itself and keeps the user-facing wording there. That spreads the wording away from the errors. It also means a new error kind could silently fall through to the generic what() text. I want ComputationError to declare a pure virtual user-report method. A missed subclass then fails to compile instead of slipping through, so I don't need to check by hand whether any other subclasses exist. For ArithmeticError I need Italian names for each condition and each operation, phrased to fit after "Errore di calcolo:". I also need fallbacks ("errore", "in un'operazione") for out-of-range enum values. The " a z = " part appears only when z_ is set.

Numbers should use a new shortest round-trip formatter built on std::to_chars. This gives "." regardless of locale and forms like 1e+300. A 32-byte buffer is plenty for a double. errorReportText then only has to call the virtual for a ComputationError, and its header comment changes to match. Tests should pin exact strings: an Overflow in Power with z = 1e+300, the same error without z, and a StuckGridError naming both limits and the 2^34 explanation.